The compose test for the text layer loops over magnification 1 and 2 and carries a lot of per-iteration setup: it refills the target with blue, clears the layer, and branches its final assertion on the magnification. The unmagnified case is probably already exercised by every other text scenario, so the loop mostly duplicates coverage and is harder to read. What is wanted is a focused test of the magnified case only. It should check that cells stay logical on the target, that the key lets the target show through, and that edges are blended. The test should assert that directly, with no conditional.

Today TextLayerTest.ComposesAtTheLayerPositionThroughTheKey runs a loop over magnifications 1 and 2 under SCOPED_TRACE. Each pass fills target_ with kBlue and calls layer_.ClearAll(). It then sets the area at 640×480 with the given magnification, positions the layer at (50, 60), and draws two lines of kA. It checks that nothing is composed before ComposeAll. After composing, it checks that the page rect on target is {50, 60, 114, 124} and that every changed pixel lies inside it. It also checks that there are more than 100 white pixels and more than 640*480 - 64*64 blue ones. The last assertion is the awkward one: white + blue == 640*480 must match magnification == 1. So one expectation encodes two different facts, depending on the loop variable.

I think the plain case is redundant here, because every other text scenario probably composes at magnification 1 already. That is worth confirming across the fixture before dropping it. What this test adds is the magnified path, where the layer works at double size but the cells stay logical on the target, and blending creates colours that are neither pure white nor pure blue.

I'll rewrite it as one straight-line test named for the magnified case, with a short comment explaining why the plain case isn't repeated. Since there is no second iteration, the manual refill and ClearAll go away. I'm relying on the fixture's setup to start target_ as solid blue and the layer empty. That needs a check in SetUp, because the "not composed yet" assertion depends on it. The conditional equality turns into EXPECT_LT(white + blue, 640 * 480), which states directly that some blended pixels exist. The other assertions stay as they are: the page rect, containment inside the page, and the white and blue thresholds.

I'm not changing any production code, only this test. If I found that no other scenario composes unmagnified text onto the target, I would keep an explicit plain-case test rather than fold it away.